On an invoice that deducts earlier payments on account, the bracketed split line ("Abschlagszahlungen netto … zuzüglich … % Mehrwertsteuer …") should match the list of partial invoices. When the VAT rate changed between partial invoices (19 % to 16 % and back, or 15 % to 16 % in DM), each earlier payment carried the rate of the invoice it paid. The printed split must show one line per rate, with the net amount and VAT each earlier invoice actually held. This matters for the customer's input-tax deduction. The same must hold when the invoice is printed in the other currency, where the lines must still add up to the deducted amount.

The total block of the invoice text prints "abzüglich geleistete Abschlagszahlungen" followed by a bracketed breakdown of those payments into net and VAT. As far as I can tell, the breakdown currently works from the deducted sum and the current invoice's rate alone. That is only correct while every earlier partial invoice used the same rate. Once the rate changed along the chain, the printed VAT of the payments no longer matches what the earlier invoices stated, and a reader's input-tax calculation is off.

The correct reference is the list of partial invoices. Every payment belongs to the invoice it paid through LfNrBeReList in the Zahlung table, and that invoice stores its own MwstPro and the VAT contained in its Endbetrag as Mwstenthalten. So I want a private helper in RechnungsText, declared as Abschlagsanteile(az, mwstPro). It returns rate, net and VAT per rate, and payments at the same rate collapse into one entry. The mwstPro argument is probably only a fallback for amounts that cannot be attributed to an earlier invoice.

I am not splitting proportionally by the current rate or by a weighted average. Neither reproduces the figures on the earlier invoices, and the point is that the two documents agree.

The awkward case is printing in the other currency. The deducted amount there is the separately stored AlDisp sum, while the per-rate parts have to be converted. Converting each part independently can leave a cent of rounding difference. I need to place that remainder so the lines sum exactly to the deducted payments.

Other edge cases:
- The first invoice of a chain has nothing to split.
- A chain that returns to an earlier rate, such as 19 then 16 then 19, must merge into a single 19 % line and not print it twice.
- DM entry with DM print has to behave like EUR.

While in the header, I will also reflow the overlong Zuschlagsanteile declaration. In the test file I will reflow a few long expectation lists; their content stays the same.

For the test, I want chains built the way the register builds them. Each invoice gets its own netto and rate. Its prior payments come from reg::GetVorZahlungen, and its figures come from reg::BerechneRechnung for both the input currency and the other one via DMEuroUmrechnung. Each invoice is then paid in full with a Zahlung row.

Two cases cover rate changes:
- EUR with 19/16/19.
- DM with 15/16/16, where two invoices share a rate.

For every invoice from the second on, I compute the expected per-rate map straight from BeReList for LfNr below it, with net as Endbetrag minus Mwstenthalten. I then compare it with the lines parsed out of SummenFeld by a regular expression. The parser also asserts that no rate appears twice.

For the print in the other currency, the test sums net plus VAT over all lines. That sum must equal the parsed "abzüglich geleistete Abschlagszahlungen" amount, and that amount must not be zero, so an empty breakdown cannot pass trivially. This needs ParseBetrag from the money format header, the register's chain and payment headers, and QRegularExpression.